When an HTTP load such as `&A[] = <*> "http://…"` reaches a server that accepts the connection but never answers, or that sends part of a response and then goes quiet, the program can hang for a very long time, perhaps forever. Only a refused connection is reported today. Users need such stalled transfers to end with the usual "HTTP ロード　エラー" message after a limit they can set in the settings. A time-out that the program itself sets with `HTTP &H[]` should still come first.

The existing test `AFailedTransferIsReportedInsteadOfWaitingForever` covers only a refused connection on port 1. A connection that opens and then never delivers data, or delivers some and then stops, has nothing that ends the wait, so the load probably blocks the task indefinitely. The fix is two settings, `HttpConnectTimeoutEdit` (default "30") and `HttpStallTimeoutEdit` (default "60", where 0 means no limit). They are written as a new `HTTP_Timeout_Panel` group at the end of User_Setting.Txt, so files written before this still load. The accessors `httpConnectTimeout()` and `httpStallTimeout()` fall back to the default when the text is not a number from 0 up. The HTTP engine then needs to apply them to each transfer.

I am making the limit "seconds without data" and not a total transfer time. A slow but steady download must not be cut off, and only silence should be. When a program has set its own response time-out through `HTTP &H[]`, that value takes precedence. The stall setting must not override it, and it must not keep the transfer open past it either.

The test sets the stall limit to "1" and loads two paths from the test server, one that never answers and one that stalls partway through. The test server probably needs `/silent` and `/stalls` handlers, which I still have to check or add. For each path the test requires `RunResult::Error`, the exact console message with the URL, and a finish well under ten seconds, with `closeAllTabs()` between the runs. It then raises the stall limit to 600 and sets a program time-out of "800" through `&H[]`. The same `/silent` load must still fail within ten seconds, which shows that the program's own time-out is what ends it.